The preset box claims presets that are not there. If a user preset file is deleted outside the plugin window, the box keeps showing its name as if it were still loaded. A state with an empty preset name shows "Init", and a host restore whose name matches no stored preset shows that name anyway. In each of these cases the box should show "UNSAVED" with no item ticked, and the browser should open with nothing selected. The next/previous arrows should then start from the first factory preset. Users should never be told they are on a preset that does not exist.

Today the box shows whatever preset name the state carries, whether or not a preset by that name exists. The manager's constructor reads the current preset from the state only when the name property is non-empty. An empty name therefore falls through to the default, and the box shows "Init" with item 1 ticked. A name with no match, such as "Gone/Away" or a host's "Session Patch", still appears as the box text with no item ticked. When a user preset's file disappears after it was loaded, nothing in the editor notices, so the box keeps claiming it.

The fix starts in the manager. It needs a way to say whether an id names a preset that exists. For a factory id, that means the name is in the factory list. For a user id, it means the id is non-empty and the file exists. In the constructor, the test becomes whether the name property is void rather than empty. An explicitly empty name is then read as "names no preset" and no longer silently becomes Init; a state that never set the property still keeps the old default. Whenever the current id is not stored, the editor shows a fixed "UNSAVED" text. To do that, showDetachedInBox needs to take the text to show, since today it only shows a roll's text.

For deletions made outside the window, I will add the check to the timer's every-fifteenth-tick branch, next to the display fit check, rather than adding a file watcher. Polling a single file existence at that rate is cheap. It also keeps the look in one place that already runs while the editor is open, and probably reuses the same rule the box uses for restored states. A roll's detached text must keep working as before. Stepping from the unsaved state should go to the first factory preset, and the browser should open with an empty selection instead of pointing at a missing row.

The tests need several updates. In the current-name cases, the empty name now expects "UNSAVED" with id 0, and "Gone/Away" now expects "UNSAVED" instead of its own name. The host-restore test should expect "UNSAVED", because no preset carries "Session Patch". A new test loads "Pads/Warm" and deletes its file, then ticks 16 times with a manual clock. It then checks that the box shows "UNSAVED" with id 0, that the browser opens with no selection, and that closing the browser leaves "UNSAVED". Finally, stepping forward should land on factory:Init with id 1.